A unit run records and reports each download's outcome only as a bare integer. That loses what kind of failure it was, for example that the port or device could not be opened. The per-unit record and the station's download outcome should keep the transfer's typed result. Pass/fail should still mean what it means today.

Right now UnitRecord holds the download result as std::optional<int>, and Passed() checks it against zero. UnitStation::Outcome carries the same optional int. The rest of the loader is moving to typed results. DownloadOutcome now holds an optional TransferResult and gets its number through ErrorNumber, and the erase paths return variants of the serial and HID result enums. The unit run is the one place still narrowing everything to an int. That throws away the distinction the rest of the loader now keeps, such as "could not open" versus a numbered failure.

I'll switch both fields to std::optional<TransferResult>, which means this header has to include transfer_result.h. Passed() keeps its meaning through ErrorNumber. It must be false when nothing was attempted, so the empty optional needs an explicit check before dereferencing. Whoever fills Outcome and anything that prints UnitRecord::result still needs a look, since they probably wrote the int directly. A test should check that an empty result is not a pass, that a zero-number result is a pass, and that any nonzero one fails.